The check that decides whether the first row of a triangle's upper half has a pixel assumes corners lie well within 16-bit screen coordinates. Clipped geometry can still produce corners far off screen, and then the rasterizer's edge steps can wrap. The check's answer must agree with what the walk actually draws for such far-out corners, so coverage bookkeeping stays consistent.

UpperRowHasPixel reproduces the rasterizer's walk for one row. It orders the corners by y, takes one edge from the top corner to the bottom and one through the middle, and reports whether row r gets a pixel. A row with no pixel leaves the front-to-back coverage unchanged. Its comment claims the corners lie well within 16-bit coordinates, so the edge steps cannot wrap. That is an assumption, and nothing enforces it. I plan to stop relying on it: any corner more than 8192 pixels out is simply counted as a pixel. Corners nearer than that keep the edge steps from wrapping, so the exact row test stays valid for them. Being conservative on the far case costs little and avoids modelling wrapped arithmetic.

The file includes render/ov_raster_impl.h, and that include appears to be no longer needed. I still need to confirm nothing else in the file uses it before dropping it. The comment should now state the 8192 rule in place of the 16-bit claim. Tests should cover a corner just at 8192 and just past it, on each side, and check that ordinary triangles keep their exact per-row answers.